When reading a directory listing hits one failed read, such as a transient I/O error, the listing is closed. Every file after that point silently disappears. The task builder then treats the folder as shorter than it really is and processes only the files it saw before the failure. The wanted behaviour has two parts. A failed read should be reported but should leave the listing usable, so later entries can still be delivered. A folder that has truly stopped being readable should end the run with the system's error, not with a truncated task list.

Today `DirListing::next` closes the stream on any null return from `readdir`. It hands back one error when errno is set and ends the listing after that. The header's own doc calls the position after a failed read unknown. The test in this file, `ReaddirFailingForeverEndsTheListing`, pins that down: one entry, one error, then the end, with only two reads. Further up, `next_input_file` returns nullopt on the first error, so `collect_input_files` returns a partial list and `build_tasks` treats it as complete. A failed getdents leaves the stream where it was, so closing throws away entries that a retry would still reach.

I'll change `next` so that an errno-set failure returns the error without closing the stream. Only the real end, where errno is zero, closes and yields none. The consequence is that a listing that can never be read again fails on every call, and the doc must say that callers have to bound their retries. I'll put that bound in the task layer, not in `DirListing`, because the os wrapper shouldn't guess at a policy. `next_input_file` counts failures in a row, resets the count on any entry (even one it doesn't keep), and returns the error at `kListingFailuresInARow`. `collect_input_files` and `build_tasks` pass that error up, and `build_tasks`' doc gains "its listing keeps failing".

This file's test should prove that the listing stays open. The fake `readdir` delivers first.jpg, then an EIO, then second.jpg, then fails on every call after that. The test checks the file name and the full path of each entry, then checks that three further calls each fail with "Input/output error (os error 5)". The read count should come to exactly six, which shows that each failure really calls `readdir` again instead of returning a cached error.